HttpClient::Get still hands back its own result struct: an outcome code, a status, a byte count and a loose reason string. The rest of the project reports success or failure through korvane::Status and korvane::Result, so every caller has to translate by hand. The struct also lets a success carry a reason field and a failure carry a response, which invites mistakes. Get should return the project's Result instead. A failure should say whether it was an Internet error or a refused body. A transfer that a handler stopped should count as a successful reply marked as stopped. Reasons must still never show an address's user information. The header's names should lose their prefixes: statusCode, received and mostBody.

Today Transfer::Finish fills one HttpClient::Result for every case. It sets outcome to Stalled-as-InternetError, Stopped, BodyRefused, InternetError or Completed, and sets reason alongside. Get then passes every result through a lambda, told, which strips user information from the reason even when the transfer completed and the reason is empty. Redirect problems come out of NextHop as a std::variant of a QUrl or a reason string, so <variant> is pulled in only for that. A default-constructed Result reads as an InternetError, and that is all Refused relies on. This is one more error convention next to korvane::Status and korvane::Result, which callers like the update list already use elsewhere.

I want Get to return korvane::Result<Reply>. Reply keeps the response, the received count and a stopped flag. The failure kinds go into an enum holding only InternetError and BodyRefused. Stopped is not a failure: the handler chose to end the transfer, and the bytes it took are real. The caller decides what a stop means. The update list, for instance, can still tell a cancel from a finished read by asking its reader whether it is still reading.

I could keep the told lambda and apply it to the failed Result. But then the rule about credentials lives in Get, away from where the reasons are built. I'd rather have Transfer build failures through one helper, Failed. That helper wraps Status::Failure and runs WithoutCredentials over the reason with the visited set, which Transfer now receives by reference. So WithoutCredentials has to move above Transfer. Finish turns into early returns, one per failure. This relies on Result<Reply> being constructible from both a Status and a Reply, which the project's Result probably allows. Otherwise the returns need explicit wrapping.

NextHop can return Result<QUrl> built from Refused, which drops the variant. Its reasons can name the scheme of the next address, so they go through WithoutCredentials at the call site in Get. The other Refused calls stay as they are: too many redirects, a loop, a non-HTTP target. Their texts are fixed strings or a count, so they name no address. Refused now builds an InternetError explicitly instead of relying on a default outcome.

While I am touching every member, I'll drop the Hungarian prefixes. That means m_bStopped to m_stopped, m_pManager to m_manager, nStatus to statusCode, nReceived to received and nMostBody to mostBody. The header has to follow: the Failure enum, the Reply struct, the Ticker's parameter name and the Get declaration. Callers need updating too. The update list's DownloadList should map InternetError to its own Internet error and any other failure to unreadable. After that it checks the status code and treats stopped-while-reading as a cancel. Other users of Get and Response::nStatus probably exist and need a look.

For tests, the existing reason test should compare result.reason() and check ok() when the reason is empty. Otherwise it should check is(InternetError). The buffer-limit test should expect a successful result with stopped set, and the proxy test should just expect ok(). It is worth pinning down that a redirect to a disallowed scheme from a URL with user information gives a reason without that information. Also pin down that a body cut short, a stall and a refused compressed body each come back as the right failure kind.